Only one connection ever reads a given newsgroup. When a single large group is all that is left, the run's other connections sit idle, even when the server would serve them. Even the one reader that has the group drains its pipe of ARTICLE commands at the end of every overview window. The run should let every available reader help with a group at once, without fetching any article twice. Each reader's line should stay full across windows. The reading position must never pass an article another reader still has in flight. A long single-group turn should also save its progress regularly, so that a kill costs little.

Today `run` reads one window per turn. It sends XOVER/NEXT for the range after `current`, picks the wanted articles in `select`, and streams them in `fetch`. Per-group state lives in this reader's private `m_groups` map: the `span` and the highest `known` number. When the reader has only this group, the next window's commands are stashed in `m_prefetched` and sent behind the last article. But `fetch` still returns at the window's end, so the pipe runs dry between windows. Everything about the group, including where the position may move, belongs to one reader. A second connection has no way to join in.

The cause is that window state and the advance rule sit inside one reader's turn. I will move them into a per-group shared object taken from `GroupTurns` (`m_turns.turnFor(group)`). It hands out accepted articles as tickets and lets one reader at a time claim the next window. Span and known then travel with the claim and the resulting `Window` instead of `m_groups`. That is why `anchorFor` and `request` take the known value and a `WindowClaim`, and why `select` writes them into the window. `fetch` becomes `fetchOne`, which handles a single article and reports `done`, `fail` or `noteKnown` to the shared turn. The position logic (blocked, advance) then lives in one place that sees every reader's in-flight tickets. I could keep per-reader windows and split number ranges between readers instead. That would leave each reader draining at its range boundary, and it would make "never past an article in flight anywhere" hard to decide.

The new `run` is a single loop over a deque of in-flight entries, each an article or a window request. It refills when the pipe is low, caps the bytes ahead at the smaller of `aheadLimit` and the reader's `fairShare` (floored at `MinBytesAhead`), and asks for a window only when the others have at most their pipes' worth left. With `onlyGroup`, that threshold is `(readers-1)*limit+1`, so the window's answer arrives before anyone runs dry. Without `onlyGroup`, a reader still asks for one window per turn, at the start with an empty pipe, and `TurnTime` still bounds the turn. With `onlyGroup`, the turn calls `endTurn` every `SaveTime` without draining. If `pendingGroups()` shows a new group has arrived, it drops back to taking turns.

Edge cases need care. A scope guard returns unread tickets and drops an outstanding claim on every exit, exceptions included. The calls to `select` and `fetchOne` in `run` also release explicitly before rethrowing. If one reader finds no overview, it marks the shared turn overviewless so the others stop too. A decode failure or a refused ARTICLE fails the ticket and stops the shared turn. A mismatched article from `isArticleAsked` fails only its ticket and clears Active, but the reader keeps reading what it already holds. A Tail number the server does not have must not advance the position, hence the extra flag on `done`. Finishing goes through `claimFinish` so that only one reader logs and sets Finished. When the pipe is empty but another reader is fetching the window, the reader waits briefly on the shared turn.

Elsewhere, the header has to take `GroupTurns&`, drop `Wanted` and the map, and add `SaveTime`. `RetrievalLoop` needs a `help()` path that selects a helpable group and runs it as `onlyGroup`. `ReaderPool` has to start readers with no groups of their own as helpers, reset the connection cap, and clear turns at the start of a run. The shared turn's own accounting probably needs a close look as well.

Tests should pin down several things. Two readers on one group never fetch the same number. The position stops before an article still in flight on the other reader. A stop mid-turn leaves the position before the first article not dealt with. NoOverview reaches every reader. Finished is logged once. A long `onlyGroup` turn writes its position before the group ends.